Zone-scoped calls, such as creating or updating DNS records, only act on the zone already selected on the Cloudflare object, and that zone comes from a domain look-up. A caller who already knows a zone id has no way to aim a single call at it. The look-up also needs a token that can read zones. Calls and the constructor should accept a zone_id keyword that targets that zone directly, without a look-up and without changing which zone is selected.

Today read_zone_id reads the object's selected zone_id field, and write_record and the other zone-scoped paths depend on it. The only way to get a zone is to select one, usually through a domain look-up, which needs Zone:Read on the token. I want a per-call override. read_call_zone_id takes the keyword: when it is null or None it falls back to read_zone_id. When it is a str it is used as given, and it leaves self->zone_id alone so the selection stays. Anything else raises TypeError with the message "zone_id must be str or None, not" followed by its type name. The id still passes through zone_path, which encodes it as a single path segment.

Many calls repeat the same steps: resolve the zone, read the context, build the path plus a suffix, send, wrap the result. So I am also declaring zone_request to share that sequence. Calls that name a domain need settle_call_zone, and the constructor needs a keyword-only zone_id. Tests should cover four things: the override reaches the right path, the selected zone stays unchanged, None falls back to the selection, and a non-str raises TypeError.